When the device's speaker map changes, an open level and delay window keeps its old layout. That layout depends on the speaker types, channel mode and input. Separately, once an outage has been reported, a device that answers again should get a fresh failure notice on its next outage.

At present OnSpeakerMapChanged updates the input kind, calls SetInputSource, and queues a scene-name read when linked. Nothing tells an open level and delay window that the speaker types, channel mode or input have changed, so its layout goes stale. I plan to ask CLevelDelayWnd::GetOpen() for the open window. If there is one, I call RefreshFromModel after SetInputSource, so the window reads the already-updated globals. This follows the same pattern ReloadFromScene uses. When no window is open, nothing extra happens. A test should change the speaker map while the window is open and check that its layout follows.

For outages, ReportLinkFailure shows the box only once per outage, tracked by m_bOutageTold, which a click on connect resets. The device answering has to end the outage too. OnVersionReceived is the point where the device proves it is talking, so that is where I clear the flag. I clear it only after the m_bLinked check, so a late answer on a closed link does not reset it. A test should report one failure, deliver a version, then lose the link and expect a second box.